After a time-out, if the instrument is switched to another MIDI channel, the connection can never reach it again. Every exchange first sends a barrier on the old channel, and nothing answers it. A fresh device inquiry should find the instrument on its new channel, and the following requests should succeed there. The test instrument also needs a way to behave like real hardware that ignores messages meant for other channels.

Today the emulated instrument's reply() answers any message of its maker whose third byte has 3 in the high nibble, with 00 and the two family-code bytes after it. It never looks at the low nibble of that byte, so it answers a barrier on any channel. Because of that, no test can show the real problem: DeviceInquiry::inquire goes through exchange, which puts a barrier first when the connection is out of step. That barrier goes out on the channel found earlier, and an instrument moved to another channel never answers it.

I'll give the identity a hearsOnlyItsChannel option that defaults to false, so the existing tests keep their current behaviour. With the option on, forMe also requires (message[2] & 0x0F) == id.channel. The inquiry side gets its own exchangeInquiry that sends no barrier. This is safe because no request other than the inquiry gets an identity reply back. Its reply must not bring the connection back in step, so bringConnectionInStep also needs a real exchange afterwards.

The new test should switch the instrument to channel 9 after a time-out. It should then pin down that the new inquiry finds channel 9, that the next transmit succeeds, and that its barrier goes out as 0x39.